The main dialog works out the chosen command type by decoding the selected list text from GBK and matching it against the type captions. A caption that does not survive that round trip, or one that is reworded, means no type is found. The dialog's bound values, port state, counters and command state are also public fields, and tests and benchmarks read and write them directly. Choices should be resolved by list position, not by displayed text. The dialog's state should be private, with read-only views for what tests need.

Today onCommandTypeSelected takes the command-type list's selected text, converts it with dialog::fromGbk, and passes it to command::typeEntryByCaption. Whatever comes back drives the function label, the function and parameter lists, which controls are enabled, and commandType. So the dialog's behaviour depends on the caption surviving a GBK round trip and matching exactly. Captions are display text. Tying logic to them means a wording change or an encoding difference silently disables the whole command section. The device-address and parameter handlers already index their tables by surface().selection(...) with an inside() bounds check. The command-type handler is the odd one out.

I want every list resolved by position. For the command type I'll take command::commandTypes(), read s.selection(CommandType), and use the entry at that index only when inside(pos, types.size()) holds. This is the same idiom the neighbouring handlers use. When nothing is selected, the position falls outside the range. The block is then skipped and the type keeps its previous value, which is what a failed caption lookup did before. buildCommandPreview still runs with the current type in both cases. Indexing assumes the list was filled in commandTypes() order. I need to confirm that wherever the list is populated. The settings lists are moving to explicit position-based fill and lookup too, so the old caption helpers and leadingNumber go away.

The second half is encapsulation. The bound values (send text, newline and timed-send flags, period, quick texts, command preview, device address and parameter text) go into one BoundValues struct held in bound_. The bindings then point into bound_. Port state, counters, the receive text, the command type and the parameter bytes become private members with a trailing underscore. I'll rename them in this file: commandType to commandType_, parameterBytes to parameterBytes_, and the bound fields to bound_.deviceAddressText, bound_.parameterText and bound_.commandPreview. I'm not wrapping the bound values in individual getters, because one const struct view keeps the accessor surface small and matches how the binding table already treats them as a group. refreshFromControls and refreshToControls become private as well.

Making these private has knock-on effects. appendNewline and timedSend change from int to bool inside the struct. The check binding must accept bool, which still needs a look. Every test, fuzzer and benchmark that touched fields directly has to move to the accessors. The fuzzer currently reads deviceAddressText, parameterBytes and commandType. Its cleanHex helper used renderReceived. It can use serial::formatHex instead, so the preview's spacing is checked independently of the receive-area rendering.

On edge cases, an empty or unselected command-type list must not index out of range, and the inside() guard covers that. onFunctionSelected only refills parameters for ParameterChange, which now reads commandType_. onParameterEdited still copies the typed text verbatim into the parameter bytes, leaving the hex check to the frame composer. buildCommandPreview still writes the problem text or the frame text into the command preview and pushes it to the CommandPreview control. Only where that text is stored changes.

Tests should pin down several things. Selecting each command type by position yields that entry's function label, functions, parameters and enable states, regardless of caption text. With no selection, the type stays at its previous value, and the header says it is None until the first choice. The fuzzer's existing invariants should still hold through the accessors: the typed address is taken whether too long or not, a too-long address is reported, and the typed parameter is taken when the address fits.